Reading the log has no limit on how long a line can be. A damaged file, or one with no line ends at all, makes the reader keep growing its buffer to hold a single line, so memory use grows with the file. The reader should stop at a line far longer than anything Kalvo writes and treat that record as corrupt. The totals should then flag corruption, and pruning should refuse with a message that shows where the damage starts.

Today lecteur_journal splits records by looking for CR LF or Ctrl-Z. fin_de_ligne uses the bitmask of line ends in fins_. When decoupe_enregistrement finds no line end before fin_ and the content has not ended, it returns manque, and probably remplit then grows the buffer. A line without an end therefore pulls the whole remaining file into memory. The longest real line is the reason field, at most 32767 characters. I am putting a limit of 64 KiB in the header as longueur_max_ligne, so that appel_en_cours can derive its own read limit from it. Once more than that many bytes have arrived with no line end, the line is known to be too long and the buffer does not need to grow. At that point I cut the record: the line keeps its first longueur_max_ligne bytes, the later lines are empty, brut_ ends there, canonique_ is false, and contenu_fini_ is set so that nothing more is read. I return the record with ligne_trop_longue() set, instead of signalling an error through suivant. That way callers still get the earlier records and can show the damaged line's first characters.

The fast path in fin_de_ligne also has to refuse any line end found beyond the limit, so the two paths agree. totalise_motifs reports corrompu when ligne_trop_longue() is not negative. purge_avant refuses with date_invalide and quotes the first 8 bytes of the long line. Tests should check the boundary: a line of exactly longueur_max_ligne bytes still reads, and a line one byte longer makes the record corrupt. This should hold whether the overlong line is the dashes line or another line. Pruning should also leave the log unchanged when it refuses.